The NTFS and FAT code each carry their own copy of the rule that rates a found file's recovery chance from how many of its clusters are now reused. The copies already differ in their guards. I want one shared rule so both file systems give identical verdicts and notes.

Today `toExtents` ends by setting `f.Chance` and `f.Note` inline. It returns "good" when `total` or `used` is zero, and "partial" when `used < total`, with a rounded percentage from `base::Sprintf`. Anything else is "lost". The FAT side has a private `rate()` that tests only `used == 0`. So the two file systems can disagree on degenerate inputs, and any future wording change has to be made twice. The rule only writes fields of `found::File`, so I'm making it a member of `File` rather than a free helper in `base`. Its header comment then documents good, partial and lost in one place.

The shared version treats `total <= 0 || used <= 0` as good. This means the partial branch never divides by a zero total. `base/format.h` moves into the found source and drops out of this file and the FAT file, and both FAT call sites switch over. Tests should pin these cases:
- zero used gives "good";
- zero total gives "good";
- used equal to total gives "lost" with its note;
- one of three gives "About 33%";
- two of three gives "About 67%".